The dialog has three places that start a movie from the program folder: the main Vanto movie, the flash game, and the Kong movie. Each one repeats the same load, no-loop, allow-full-screen and play steps by hand, so the three can drift apart. Playback should be defined once and behave the same everywhere, and the order-dependent scale-mode calls should keep working as they do now.

Right now PlayMainMovie, PlayGameMovie and ShowKongMovie each take the MovieControl from services_.movie, call LoadMovie(0, ProgramFile(...)), SetLoop(false), SetAllowFullScreen("true") and Play(). The only differences are the file name and a few extra steps around the sequence. PlayGameMovie calls SetScaleMode(0) after Play. ShowKongMovie calls SetScaleMode(0) first, then CoverClientArea, then loads and plays, then calls CoverClientArea again. I'll add a private PlayMovieFile(const char* name) that holds the shared sequence and declare it in the class header. The three callers then pass only the file name. I'm keeping the extra steps in the callers, in their current order, rather than adding a scale-mode parameter to the helper, because the game sets the scale after playing and Kong sets it before loading. A single flag couldn't express both without making the helper know about each caller.

The risk is changing the call order by accident. A test should use a recording MovieControl and WindowActions, and services_ probably makes that easy to inject. It should assert the exact sequence of calls for each of the three entry points. That means LoadMovie with slot 0 and the right ProgramFile path, then SetLoop(false), SetAllowFullScreen("true") and Play. For the game, SetScaleMode(0) must come after Play. For Kong, SetScaleMode(0) comes first and CoverClientArea is called both before loading and after playing.